The syscall-count measurement under strace is unstable for per-byte workloads. How often a transfer finds the pipe empty or full varies, and tracing itself changes that, so the reported calls per 64 KiB swing between runs. Counts need to be stable enough to compare library against raw.

countSystemCalls runs each workload at two sizes, a and b, and probably takes the difference to cancel fixed setup costs. For per-cycle workloads those are 4 and 12 cycles. For per-byte workloads they are 1 MiB and 3 MiB, and the result is scaled to calls per 64 KiB through unit. A transfer's call count depends on how many times a read or write hits an empty or full pipe. strace slows the traced process and shifts that timing. Over only 2 MiB of difference, those extra partial reads and writes are a visible fraction of the total.

I'm raising the per-byte sizes to 4 MiB and 36 MiB. That gives a 32 MiB spread, so the timing-dependent calls average out to a few hundredths per 64 KiB. The per-cycle sizes stay at 4 and 12. The cost is longer traced runs. Any test should check that repeated per-byte counts agree closely, rather than pinning exact values.